A bgzip file cut short exactly at a block edge is reported as corrupt when it is read from a regular file. The same bytes arriving through a pipe may not be. The outcome should be identical for a file and a stream. The test cases need a way to feed standard input through a pipe so this can be checked.

Right now the case runner has one way to set standard input: the "stdin" key stores a path, and runVennrick redirects the binary's input from that file. So the binary always gets its input redirected from a file, never a pipe. The truncation check in readBlock depends on source.missingEofBlock, which is probably only set when a regular file is opened and inspected at its end. A stream skips that check, so a pipe takes a path no case ever exercises. The reader will get a fix, checking last_block_eof when a BGZF stream runs dry. That fix needs a test that actually delivers the data through a pipe.

I'll add a "pipe" key next to "stdin". It sets the same input path plus a piped flag, and that flag goes to runVennrick's new throughPipe parameter. That function has the shell cat the file into the binary instead of redirecting it, so the binary itself still gets exec'd. Probably a real process feeding the pipe is better than a named FIFO, because the command stays one shell line. The flag starts false, and the last "stdin" or "pipe" key wins because it resets the flag. Cases should run the same truncated bgzip through both keys and expect the same status and error. Intact compressed input and plain text should also be checked through the pipe.